The streaming benchmarks report one CPU figure per event for a whole quorix run. That figure hides where the time goes. It mixes start-up, image load, set-up and clean-up with the steady stream, and it does not separate the simulated library and chip model from quorix's own work. I want the CPU cost of the stream alone, with each of the whole-run and stream-only figures split into the simulated library's share and quorix's own share. I also want a figure for the driver's poll path by itself, without the adapter or library. Then we can tell whether the driver, the simulation or start-up dominates before optimising.

Today `stream` builds one argument list, appends a sleep of the full run length and quit, and runs quorix once per iteration. It takes the child CPU time (user plus system) around `runBinary` and divides it by the events counted in the output. The result goes into `cpu_us_per_event`. That single number includes process start-up, loading the 2048-byte image, the enable commands and clean-up. It also cannot tell the simulated library and its chip model apart from quorix itself, because both run in the same child process.

To get the stream alone, I run the same commands twice: once with `sleep 0` and once with the configured length, then subtract. I prefer this to timing inside quorix because the benchmark already measures the child from outside. The baseline needs no new hooks in quorix, and it covers everything that does not scale with time. To keep the two runs identical apart from the sleep, I factor the invocation into a helper that takes the sleep in milliseconds. The timeout then becomes the sleep plus 30 seconds instead of a fixed figure from `seconds()`.

To split off the library's part, I ask the simulated library to write its own totals. I add a `stats <path>` line to sim.conf and read back `calls`, `transfers` and `entry_us`. The library has to support that directive and write those keys at exit. That is the other file that needs to change, and I still need to confirm its exact key names. The reader accepts the file only if all three keys appear; otherwise the run counts as a failure. Both runs write to the same stats.txt, so each has to be read straight after its own run, before the next one overwrites it. If either run fails, I skip with that run's error.

The new counters are as follows. For the whole run: total CPU, library CPU and the remainder ("own"). For the stream: the same three, computed from the run-minus-baseline differences, plus stream CPU per poll. I also report start-up CPU in milliseconds and the library's transfer count. The existing counters stay. Events still come from the long run's output, and `polls` keeps the value of `s.statusReads`. One edge case is that the subtraction can come out slightly negative or noisy, because the baseline is a separate process. I accept that for a benchmark; a single iteration is already the norm here.

For the poll path alone, I drive `DeviceImu9` directly on an in-process `Imu9Chip` through `serifFor`. A single thread polls every 5 ms of virtual time, advancing the chip before each `poll`. Sleep and time hooks map the OS calls onto the model's clock, so low-power waits do not burn wall time. The listener only counts events. Thread CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, so only the polling thread is measured. The hooks and the global chip pointer are restored after the loop, so the self-test benchmark that follows is unaffected. Set-up failures are recorded once and reported as a skip inside the loop. The three cases mirror the streaming ones: 5 ms on the qmt45279, batched accel at 20 ms with a 1000 ms timeout, and the qmt45273 at 2 ms.

The checks I want are these. The stats file must parse for both runs. Stream CPU must be below whole-run CPU, and library time must be below total CPU. The poll-path benchmarks should report no lost packets, and their transfers per event should be comparable to the streaming figures.